When the host sets a parameter on the controller side, the plug-in's own parameter never takes the value. A state saved afterwards still holds the old values. Host-set values should be stored in the plug-in's parameters, constrained as those parameters require, and shown in the editor. The processing should still receive values only through process() or a state restore.

Today setParamNormalized stores the value with SetControllerValue. For any id other than IPlugVST3BypassParameter::kId, it then sends GetControllerValue(id) to the editor through SendParameterValueFromDelegate. The IParam itself is never touched, so anything that serialises from the parameters, such as the saved state, misses what the host set. The editor also probably sees the controller's copy rather than the value the parameter would actually hold after its own clamping or rounding.

I'll look the parameter up with ParamAt and, when it exists, call SetNormalized on it. Then I send the editor param->GetNormalized(), so an out-of-range 2.0 shows as the clamped maximum and a boolean 0.4 shows as 0. The wrapper's bypass id should fall out naturally because ParamAt probably finds no plug-in parameter for it, so it stays controller-only without the explicit kId check. That still needs a check. A value that SetControllerValue rejects, probably NaN, must return kResultFalse before the parameter is touched.

A test should set each parameter, including clamped, rounded, rejected and wrapper-bypass cases. It should check that the saved bytes hold the stored values while processing still matches the defaults. It should also check that restoring that state into another instance makes its processing follow those values.